A joining machine cannot send its join request to the host. Raw messages go out under the network id of the local player slot, and before the host assigns a slot that id is unset. Messages should leave from this machine's own transport player, so joining works.

SendRaw picks the sender from drevNetMsg_PlayerNetId(drevPlayer_localNum). That only works once a player record carries this machine's network id. A joiner sends its join request before the host has given it any slot, so localNum points at a slot with no id and the message has no real sender. The sender has to be the transport's own player, held apart from the player table. So I read it from drevMulti_OwnId(), which the multiplayer module sets when it starts the transport. Patching the slot's netId early would mix transport identity into game state.

The multiplayer module now starts and stops the transport itself. The level-start announcement should pass the local slot's real netId and not 0. The raw-message fixture must set the own id to the host's. A test should have a client with an id-less slot send a join request and check that the host receives it from the client's id.